The multiple-choice row bullets (art 16000) are painted on a solid white strip. Anywhere the choice panel isn't plain white, each bullet shows a white box around it. The area around each bullet should be transparent, so the bullets sit cleanly on whatever background the panel has.

Today choice_bullets starts from filled(kFrameW * 4, kFrameH, kWhite) and paints the four 26 x 25 frames over it. Every pixel outside the round bullet is opaque white, and the header comment says the bullets are drawn "on the white choice panel". That assumption now fails. The related artwork (check marks, button faces, group frame) is also moving to transparent backgrounds so it can sit on any surface. The fix is to start the strip from transparent(...) and update the comment. begin_smooth and the per-frame painting stay as they are. Antialiased edges will then blend with the real background and no longer with baked-in white.

I still need to check whatever draws this strip. If it copies pixels rather than drawing with source-over, or if something relies on the white fill, that caller has to change. A test should confirm that a corner pixel of each frame has alpha zero, and that the bullet centres render as before when composited over white.